The test file for the report model does not match the project's formatting style. One include sits out of alphabetical order, and the trailing comments on the UnitCase fields are padded to a wider column than the formatter produces. Bring the file into line so a formatter run leaves it unchanged and the file stops showing up as noise.

This test file places "platform/classes/TClassInfo.h" after the data headers instead of first in its block. The comments on the `width` and `native` members of `UnitCase` are padded to a wider column than the formatter would use. Other sources are getting the same treatment at the same time: sorted includes, one-line function bodies split out, long loop headers and lambdas wrapped, and `case` bodies moved onto their own lines. That points to a formatter being applied project-wide, not to hand edits. So I fix only what the formatter would change here.

Moving the include is harmless because the headers should probably each be self-contained. The comment spacing is cosmetic only. Nothing about behaviour changes: the unit cases, their values and the test names stay the same. No new test is needed, since the existing tests should pass unchanged. The real check is that the formatter reports this file as clean afterwards.